The connectionsBeyondTheCap test is flaky on busy machines. It assumes the server has taken the idle connections within a fixed short wait. It also assumes the server notices they closed within 20 s, and neither always holds under load with PostgreSQL behind it. The test should pass reliably without losing what it checks.

Right now the test opens the idle sockets up to the cap and waits them connected, then sleeps a flat 200 ms before doing one QCOMPARE that expects a 503. If the server hasn't accepted both sockets within that fixed pause on a loaded core, the request slips through and the check fails. After resetting idleOnes, it polls for a 200 with a 20000 ms QTRY timeout, and under load with PostgreSQL that recovery can take longer than that.

I'll replace the sleep and the single comparison with a QTRY_COMPARE_WITH_TIMEOUT expecting 503, up to 10000 ms. That way it moves on as soon as the cap is in effect instead of betting on a fixed delay. A brief accepted request can't leave it stuck, since retrying just reaches 503 once the sockets are held. The recovery wait goes to 60000 ms, and its comment should now give loaded cores with PostgreSQL behind the server as the reason. Retrying only adds time when the server is slow. The test still pins that the cap refuses with 503 and that closing the idle connections frees it back to 200.